When a save of the settings file is cut short, for example because the process is killed mid-write, the temporary file it was writing stays beside the settings file for good. These leftovers pile up over time, and they can hold the same contents as the settings, including a token. Loading the settings should clear away temporary files that such saves left behind. It must not touch a temporary file that a save in another process is still writing, and it must not touch kept copies of unreadable settings or any other file that merely has a similar name.

Today `create_temp` makes a new file named after the target plus a dot and eight hexadecimal digits, using `O_CREAT | O_EXCL`. It retries on `EEXIST`, up to 100 attempts. `replace_file` writes and fsyncs that file, then renames it over the target, and unlinks it if anything fails. That cleanup only runs while the process is alive. If the process dies between creating the file and renaming it, nothing ever removes the temporary file, and nothing can tell an abandoned one from one that is being written right now.

To tell the two apart, I want the writer to hold an exclusive `flock` on its temporary file for as long as it writes. A cleanup pass can then open each candidate and try `LOCK_EX | LOCK_NB`. If it gets the lock, no writer holds the file, so the file is stale. A timestamp or age heuristic would guess wrong for a slow save. A separate lock file would itself be left behind by a crash. A lock on the open descriptor goes away with the process, which is exactly the signal I need.

There is a race between the writer's create and its lock. The cleanup could open, lock and unlink a file the writer created a moment ago but has not yet locked. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If they are not the same inode, its file was removed as stale, and it closes it and tries a new name. The cleaner does the mirror check: after taking the lock it uses `fstatat` on the name and only unlinks if the name still points at the inode it locked. On file systems where `flock` fails, the writer proceeds unlocked rather than failing the save. The cleaner opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so that opening a FIFO cannot hang. It only acts on regular files. The name match is strict: the base name, a dot, then exactly eight characters from 0–9 and a–f, which is what `%08x` produces. That way `config.json.unreadable`, its numbered siblings and other lookalikes are never touched. When the path has no parent folder, the current directory is scanned.

The new function needs a declaration in the platform files header, which I still need to check. The settings loader then calls it with `save_target(*path)` before reading, so the scan happens in the folder where saves actually write. I should also confirm that `replace_file` keeps the descriptor open, and therefore the lock held, until the rename is done. Otherwise a cleaner could slip in between the close and the rename.

Tests should pin down the following cases:
- A leftover temporary file with a valid name is removed by a load.
- A file locked by another process, for instance a forked child holding `flock`, survives the load.
- Names with uppercase hex, the wrong length or the `.unreadable` ending survive.
- A symlink or FIFO with a matching name is neither followed nor blocks the load.
- Saving still works end to end after this, and leaves no temporary file behind.